Keyboard and screen-reader play at the card table has gaps. When the window opens, nothing has the keys until the user clicks. Once a panel such as the rules or the information is open, it cannot be read or closed from the keyboard. Commands that are unavailable fail silently. When a played card can take, the focus is not moved to the table. Blind players should be able to play with no mouse at all.

Right now MainWindow builds the GameView and never gives it focus, so key presses go nowhere until something is clicked, and a screen reader has nothing to follow. In wireKeysAndSpeech the TableAccessibility controls only know how to continue, open the menu, click a card and ask which card is focused. KeyboardPlay only reports focusMoved, and GameNews only forwards the turn, move and result hooks. So an open text panel is invisible to the accessibility layer, Up and Down have no way to read it, and when the game waits for the player to choose a capture, the focus stays wherever it was.

I'll call setFocus on the view right after creating it. I'll also pass a fifth control to TableAccessibility that reports keys_->focusedPanel(), so the panel that has the keys can be exposed. KeyboardPlay's readLines and refused signals will be connected to matching TableAccessibility slots. The choose news will first move the keyboard focus through keys_->choosing() and then announce through access_->choosing(card). The order matters, because the announcement should describe the card that now has the focus. The Controls aggregate and the TableAccessibility slots have to grow to match, and both still need a look. Tests should check three things. The view has focus once the window is shown. A choose event lands the focus on a table card that is not under an open panel. An unavailable Ctrl+N emits a refused hint.